Typing an amount with a trailing minus sign, such as "1.50-" or "1.50 -", does not parse as minus one fifty. The point is not taken as the decimal mark, and a blank before the sign causes trouble. Both forms should parse as the negative amount, the same as "-1.50".

In StrToCurrency, when the text holds no locale decimal point, pointBeforeCents turns a last point into the decimal mark only if one or two digits follow it and then the string ends. The `$` anchor means "1.50-" does not match, so the point stays a thousands separator and the amount comes out wrong. I keep the same pattern but end it with a lookahead that allows optional whitespace and an optional minus before the end. The lookahead keeps the match itself to the point and its digits, so capturedStart still points at the point and the one-character replace still works. "1.500-" still does not match, because the lookahead needs the end, a blank or a sign right after the one or two digits.

Later the code strips the '-' but leaves any blank that sat before it. With "1,50 -" that leaves a trailing space. I call Trimmed again after the removal so the point and digit handling that follows sees a clean number. Tests should cover "1.50-", "1.50 -", "1,50 -" and "1.500-", plus the unsigned and leading-sign forms, to confirm they behave as before.